The soft-clay pile check against the PEER reference values is not formatted the way the project's formatter wants, which makes format checks complain or adds noise to unrelated edits. Reformat this test to match the house style, with no change in behaviour.

Right now the test lines up its two trailing comments with extra spaces after the constant definitions. It also breaks the call to testing::ReadFile after the `/` operator, so the data file path sits under the opening parenthesis. The current formatter setup probably allows a wider line limit and stops padding comments into columns. It would rather break after the `=` and keep the whole ReadFile expression, path join included, on one indented continuation line. So the layout is just left over from older settings, not a logic fault.

The fix is whitespace only. kPeerDeflection and kPeerMoment keep their values of 0.6632 and 1552471.0. The file stays tests/data/peers/soft_clay_pile.dat under TOLVEN_SOURCE_DIR, and the assertions do not change. I'm letting the formatter decide the layout rather than wrapping by hand, so later runs stay stable. No test needs to change. The existing checks on input.empty() and analysis.status should pass exactly as before. Other test files may need the same reformat, and I should look at them too.